The CSV conversion can't read from standard input or write to standard output when the standard-stream name is given as a path, so it can't sit in a pipeline. The tests also need a way to feed a child process's standard input from a file, to cover the stdin path.

The conversion now accepts the standard-stream name for input or output. To test that end to end, the helper that runs the built program has to give the child a standard input. RunChild forks and already redirects stdout through the pipe, stderr to errorFile, and changes to workDir before execve, but the child inherits whatever stdin the test runner has. I am adding a standardInputFile field to RunOptions and, in the child, opening it read-only and dup2-ing it onto STDIN_FILENO before stderr is set up. Doing it in the child keeps the parent's stdin untouched.

If the open or the dup2 fails, the child exits with 125. Exit code 126 already means the chdir failed, so a test can tell the two apart. An empty path leaves stdin inherited, so existing callers keep their behaviour. The RunProcess overload builds RunOptions positionally, so it needs one more empty string. Tests should check that piped input converts correctly and that a missing input file gives 125.